When a sending ("envoyer") finishes, the tool reports success and says Ivro will push the data to the node. It reports that even when the procedure created no reload event at all. This happens, for example, when the tables of the "K" rows are not captured or routed by the direction's router. The operator then thinks data went out when nothing did. The command, in text and in JSON, and the window should report how many events this sending actually created and which DATA_ID range they cover. A sending that created none should be reported as a failure that names the likely cause.

Today CmdEnvoyer runs the send query and checks only the worker's result. If the result is not -1, it prints MvtTexteFin and the duration, or in JSON mode the evaluation figures, the node, the direction and the duration. The only event figure is the evaluation's promise, eval.NbRec. It is derived from the "K" rows in the range, not from events actually written to SYM_DATA. A K row whose table row no longer exists, or whose table has no trigger on the router, is counted but produces nothing. If the router link is missing entirely, the whole sending produces nothing and is still reported as done.

To measure the outcome I will record SYM_DATA's last DATA_ID just before opening the send connection, through a new MvtRepereSymData. After the worker returns, I will count the reload events for this node above that mark with MvtEvenementsCrees, which also gives the first and last DATA_ID. I will filter on NODE_LIST equal to the node and EVENT_TYPE 'R'. Other rows numbered in the meantime, such as a captured update or another node's reload, must not be counted, and neither must earlier sendings below the mark. I prefer this to comparing row counts before and after, which other activity would spoil. The data module keeps the result as DernierEnvoi so the window can show it too.

If reading the count fails, I will raise an ECliFailure that says the sending finished but the count could not be read. If the count is zero, the command fails with MvtTexteAucunEvenement. That message names the node, the K row count and the direction's router, which comes from a small MvtRouteur helper mapping LameVersMag to "lame_vers_mags" and MagVersLame to "mags_vers_lame". On success, the text output adds a line "Événements créés : N (DATA_ID a à b)." JSON gains evenements_prevus, which keeps the evaluation figure, plus evenements, premier_data_id and dernier_data_id. The window needs the same mark, probably stored as FRepere with the direction as FSensEnvoi. Its status text then appends "(N événements créés)", and a zero count becomes an error box.

The CLI test for envoyer should add one orphan K row through SiteFixture::AddKRows, pointing at a missing row. It should then check that the text output contains "Événements créés : 6 (DATA_ID ". A second run with --json should give evenements_prevus 8 and evenements 6. In that run, dernier_data_id should be premier_data_id plus 5, and exactly 6 SYM_DATA rows should sit at or above premier_data_id. That second run starts at a higher mark, which also shows the count covers only this sending.

The failure test needs a case that deletes the lame_vers_mags row from SYM_TRIGGER_ROUTER. For node mag-001 it should expect "Aucun événement créé pour le noeud mag-001 : les 3 enregistrements \"K\"" and the router name. The window tests need their status strings updated, plus a matching zero-event case.